Two statements in TrainEvaluator are wrapped in a way that no longer fits the project's formatting style: the `num_weights_` ternary in `Init` and the `EvaluateImpl` parameter list. They need reflowing to match the formatter's column limit so the file passes format checks cleanly, with no change in behaviour.

In `Init`, `num_weights_` is either zero when `offsets_` is empty or `offsets_.back().weights` plus the second-to-last entry of `sizes_`. The expression is split over two lines with the branches aligned under the `?`. The `EvaluateImpl` signature also breaks early, after `residuals`, and puts `bool subtract_targets` on the second line. Both fit on fewer lines under what is probably a wider column limit in the formatter config. I join the ternary onto one line and move `subtract_targets` up so only `double* jacobian` wraps.

Tokens, order and semantics stay the same, so the empty-offsets guard and the `sizes_.size() - 2` index behave as before. The matching declaration in the header probably wants the same reflow, and that still needs a look. No behavioural test applies. A format check, plus the existing evaluator tests still passing, is enough.